When an SKD sends a configuration or CRC reply that fails its checksum or is too short, the backup carries on without that record and says nothing. The backup should instead report the SKD as not responding for that record and count as failed, so no incomplete backup looks complete.

Today getSKDCrc and readSKDCfg return 1 whenever exchange reports Answered. They ignore what parseReply returns. A reply with a bad checksum, a CRC reply with no data, or a configuration shorter than CFG_SIZE is therefore treated as good. backupSKDCfg also has no else branch, so a silent SKD loses its configuration without a word. I'll make both readers trust parseReply. For the CRC, any positive length will do. For the configuration, the length must be at least CFG_SIZE. backupSKDCfg will call reportNoReply("backupSKDCfg", …) on failure, as backupSKDCrc already does. I'm keeping the check inside the readers rather than in the callers, so that every caller gets the stricter meaning.

This changes the counts in the existing tests. In SilentSkd, the "no responde" line now appears four times, once for compDB, transfer, configuration and CRC, and backupSKDCfg is named in one of them. An empty-frame header now reports backupSKDCrc too. New tests should cover a bad checksum, empty or short data, and a reply from another station being stored under that station's key. A full backup job with a corrupted record should come out as not succeeded.